The example manifests name a screensaver module that only the win32 preset builds, so host tests that read or build those examples cannot find it. Host tests should still be able to read and build every example manifest without a Windows build having run first.

At present the test helper buildManifest calls readManifest with only the manifest path and diagnostics. So the module an example names has to sit beside the manifest. That module comes out of the win32 build, so on a host build it is missing. The manifest reader now accepts search folders as a third argument, and the CLI fills them from a repeatable --search option. I will have the tests pass a folder too, so the manifest files stay as they are.

I'll add exampleSearch in the shared helpers. It creates one static ScratchDir and writes "sample-saver.scr" into it: 4096 bytes of noise with "MZ" at the start, so it looks like a module. The static lambda makes sure this happens only once per process, and the function returns that folder as SearchFolders. buildManifest uses it, and the other test files that call readManifest directly on examples switch to it as well. A test should confirm that the example packages still build and extract on a host where no win32 output exists.